Reading over HTTP is slow when a file's block chain runs backwards. Forward sequential reads already get larger fetches, so they take few round trips. A chain whose blocks sit in reverse order gets no such help and pays a round trip for nearly every page. Reverse layouts should be fetched about as efficiently as forward ones. Separately, read-ahead advice for data that is already in the cache only takes up the limited advice slots. That should stop, so the advice that is recorded goes to data that still needs fetching.

Today `widen` looks through `recent_` for an earlier fetch that the new range starts at or just after: within `kPage` before its end, or up to `kMergeGap` past it. When it finds one, it grows the range forward to at least `further`, which is twice the earlier length, floored at `kFirstStreamFetch` and capped at `most`. Nothing handles the mirror case, where the new range ends just before an earlier fetch began. That is exactly what a reverse-ordered chain produces, so each step back costs a fresh round trip.

I am adding a backward branch with the same tolerances, mirrored. If `range.end()` is at most `kPage` past `before.offset`, or ends no more than `kMergeGap` short of it, I anchor at `to = max(range.end(), before.offset)` and reach back `further` bytes. I compute `to - min(to, further)` so the start can't underflow near offset zero. Keeping `range.offset` when it is lower means the request is never cut short. I move `further`, with its cap, above both branches so forward and backward growth stay symmetric, and I skip empty entries up front. Forward still wins when both branches match.

In `will_need`, I clamp the length to the file and `kMaxFetch` before taking the lock. I then skip advice when every page it covers already counts as `cached`; whether `cached` expects the mutex held still needs a look. The chain reader will call `will_read` before walking so contiguous chains get advised in one go. Tests should pin down that a descending sequence of reads widens backwards without going below zero, that forward widening is unchanged, and that advice for fully cached ranges leaves `advice_` untouched.